When the port doctor fails for a reason it cannot name, such as an unexpected errno while checking the port or opening or accessing the device, the NG line shows only the system's error text. It gives the user no next step. When the open-failure advice spans several lines, only the first line reaches the report, so the rest of the guidance is lost. When the user stops a diagnosis, the report does not say how to resume. Every NG line should tell the user what to do next, because the doctor exists to guide people who are stuck.

Today most NG messages in the doctor already carry a concrete instruction. Missing ports point to the port list, and permission problems go through PermissionText. The fallbacks do not. In CheckExists, when the errno is not the missing-port case, the report is just the path, "を調べられません", and strerror. CheckAccess does the same for errors other than EACCES and EPERM. In DiagnosePort, an empty OpenFailureText produces only "を開けませんでした。". A non-empty one is cut with substr at the first '\n', so any advice after the first line is dropped. RunDoctor's stopped branch says only that the diagnosis was interrupted.

I'll add one shared Japanese sentence in the anonymous namespace: replug the cable, check the port name, and try again. I'll append it to the three fallback texts. A single constant keeps the wording consistent, and it is cheaper than writing a separate hint per errno when the system reason is all we know. For OpenFailureText I'll stop truncating and instead strip newlines with std::erase, so the whole advice fits on one NG line. That needs C++20's std::erase for strings, which I should confirm the build allows. I won't append the constant to a non-empty OpenFailureText result, because that text presumably has its own advice. Its default branch, in Advice in the other module, probably feeds it and gains a replug hint of its own, so the two don't double up. The stopped message gets a note to start over from the beginning. The non-responding message already has a next step and stays as is.

Joining lines by deleting '\n' without a separator is fine for Japanese text, but if any advice line ends without punctuation the join may read oddly. I'll check OpenFailureText's outputs. Tests should confirm that each fallback NG line ends with the retry sentence, that a multi-line open failure is reported in full with no newline, that the empty-text case still names the path, and that the stopped message includes the restart note.